A text field can be typed into, but nothing else a keyboard does reaches it: there is no way to delete, move the caret, jump to the start or end, or select everything, and Return and Escape do nothing. On the desktop this makes fields hard to edit, and tests cannot drive editing either. Editing keys should act at the caret and on the selection, and never split a multi-byte character such as "é" or an emoji. Return should submit the field. Escape should cancel a presented alert or sheet, else end editing. Keys should be refused when no field is editing.

Right now the event driver's typeText hands text to UITextField::editingField() via insertText, and that is the only keyboard path. I am adding a small set of non-text keys, as a desktop keyboard sends them, and a call on the driver that presses one. Editing keys go to the field being edited and map onto field operations: deleteBackward, deleteForward, caret moves left, right, to start and to end, and selectAll. Return inserts a newline, which the single-line field probably turns into a submit. The call returns whether anything took the key. I considered pushing control characters through typeText instead, but that mixes text and commands and gives the desktop window nothing clean to map key codes onto.

Escape is different, because an open alert or sheet should get it before the field. So I walk the key window's presented controllers from the top down, ask each to handle escape through accessibilityPerformEscape, and only if none does, resign the editing field. Tab takes nothing. Up and Down act like Home and End, since the field is a single line. Whether the field operations and the byte-range selection API already exist, or need adding alongside this, still needs a look.

The tricky part is that text and selection are in bytes of UTF-8, so every edit has to step by whole code points. Backspace after "é🙂" must remove all four emoji bytes, going from 9 to 5. Left from 5 must land at 3, not inside "é". Typing with a selection replaces it. Right with a selection collapses it to its end. Backspace at offset 0 changes nothing. A selection set from code must be widened to character boundaries: {1,3} over "é🙂" becomes {0,6}, and an out-of-range {100,5} clamps to {6,0}.

The test should run a table of steps, each a key or some typed text, followed by the expected text and selection, so a failure names its step. It should count editing-changed events to confirm that only real text changes send one: seven of the steps do, while caret moves, select-all and a backspace at the start do not. It should check the setSelectedRange rounding. Finally, it should check that Return sends EditingDidEndOnExit, that Escape ends editing, and that once nothing is editing, Backspace is refused and leaves the text alone.